Handing work to the window thread is supposed to be fully visible to ThreadSanitizer, but today the wake-up goes from the calling thread straight into Qt's event posting. The ordering between the caller and the window thread therefore partly lives inside Qt's uninstrumented internals, and TSan runs of the relay can report races or miss real ones. The wake-up should use an ordering that TSan can see, with no Qt object touched from another thread. Tasks must still run in order and inside nested event loops such as modal boxes. A caller must never block on a task that can't run.

Right now `Call` and `Post` push an item onto `queue_` under `mutex_` and call `WakeLocked`. If no wake is pending, `WakeLocked` calls `QMetaObject::invokeMethod` with a queued `Drain` on `this`, and it does so from whatever thread the caller is on. The queue itself is ordered by the mutex. The hop into the window thread is not: it goes through Qt's event posting, which ThreadSanitizer doesn't instrument. That is the piece I want gone. The header comment already claims everything that crosses threads is ordered by the mutex, and with a cross-thread `invokeMethod` in the middle that isn't quite true.

I'll open an eventfd in the constructor, non-blocking and close-on-exec, and watch it with a `QSocketNotifier` owned by the window thread. `WakeLocked` then just writes 1 to the fd, and a raw syscall is something TSan understands. When the notifier fires, the new `OnWake` reads the counter to reset it and posts `Drain` to its own thread with `invokeMethod`. That post stays on one thread, so no Qt object crosses threads. I considered running `Drain` directly from the notifier, but that breaks re-entrancy. Qt won't re-serve a socket notifier while its own activation handler is still running, so a task that opens a message box would stall the queue. Posted events are served in nested loops, so that path keeps working.

`Drain` also gets tidier. Today it takes the lock anew and clears `wakePending_` on every iteration, and it only relocks after a task if that task had a waiter. I'll take the lock once, clear `wakePending_` once on entry, and relock after every task. Setting `*item.finished` and calling `notify_all` then both happen under the lock, and only while not `closed_`, because after `Close` the caller's flag no longer exists. The existing `if (!queue_.empty()) WakeLocked()` before running a task stays, so a nested loop can still pick up the remaining items. Clearing `wakePending_` only on entry should also avoid redundant wake-ups within a single drain pass. The leftover `Enqueue` declaration in the header has no use and can go.

There are a few edge cases. If `eventfd` fails, nothing would ever wake the window thread, so `Call` would wait forever. In that case both `Call` and `Post` return without queueing. The destructor calls `Close`, then deletes the notifier, then closes the fd, in that order, so the notifier never watches a closed descriptor. The write is non-blocking and its result is ignored. That is probably fine because `wakePending_` allows only one outstanding write per drain.

For tests, I want a TSan build with several worker threads using `Call` and `Post` against a running window loop, and it should report nothing. I also want checks that FIFO order holds across threads, and that a task opening a nested event loop still sees later queued tasks run. Finally, `Close` must release a blocked `Call` without any write to a stale flag.